The cost benchmark for walking the process table does not measure two things we now care about. First, a process that rewrites its title, leaving a large argument area blanked to NULs, may make snapshots of its tree disproportionately expensive. Nothing shows how much, and nothing guards against it. Second, the sidecar keeps descriptors open while it streams, and the kernel memory this costs is never reported. The benchmark should report both, and hold the streaming CPU per sample to a tighter bound than the current 0.45 of a bare full pass. The new bound is 0.35.

Today the benchmark runs three parts. It measures walk costs at several machine sizes. At 2000 processes it runs the real sidecar streaming the whole machine every 500 ms, and compares its CPU per sample against a bare full pass (a), with a target of at most 0.45, and against a kept-open stat pass (k). Finally it idles the sidecar and counts context switches. None of this looks at the content of processes' argument areas, and none of it looks at kernel memory.

The first gap is the setproctitle case. A program that sets its title leaves its argv area at full length but NUL-filled past the first argument. A reader that treats NULs as argument separators probably has to scan megabytes of zeros per process on every snapshot. I want a fixed, reproducible tree of such processes, compared against an otherwise identical tree with short arguments. The simplest holder is this same binary re-executed with a marker argument. In main, an argc check on "--hold" diverts to a function that blanks every argument after the third when asked to, sets PDEATHSIG so nothing outlives the run, and forks 60 children. All 61 processes then wake every 50 ms, so the tree looks like a live one rather than a sleeping one. To reach 5 MiB I pass 40 copies of a 128 KiB − 1 argument, which is the kernel's per-argument limit. Because the arguments may take only a quarter of the stack limit, the child raises RLIMIT_STACK to 64 MiB before execv. Building the tree by execing the benchmark itself avoids adding a separate helper binary.

To measure, I build a Sampler configured for the machine and take 15 snapshots of the holder's pid with collectSnapshot. I keep the median thread CPU time and the record count, and I print the ratio with a target of at most 10. Printing the record counts matters. If the holder failed to exec, or its children had not forked within the one-second wait, the counts would show it instead of giving a misleading ratio. After each measurement the holder is killed and reaped, and PDEATHSIG takes its children down with it. This part runs first in run, before the crowds of sleeping processes exist, so the machine is quiet.

The second gap is the memory side of keeping descriptors open. Sampling the Slab line of /proc/meminfo before the Host starts and again after the streaming loop gives a difference. Dividing that difference by row.machine, in KiB, approximates the kernel cost per streamed process. Slab is machine-wide and noisy, so this figure is for reporting only, not a target. The parser reads key/value pairs and skips the rest of each line. It returns 0 if the key is missing, which the printout would make obvious.

Tightening the streaming target from 0.45 to 0.35 only changes the printed text and the header comment. It also reflects work that is probably happening elsewhere in the sampler, and the header comment needs to describe the new part 0 and the Slab report as well.

What this pins down is the ratio of blanked to short snapshot time, with a target of at most 10, and the streaming CPU ratio, with a target of at most 0.35. The new includes are cstring, prctl and resource.